The compiler list literal in fillRecord is laid out unevenly: entries sit in uneven columns that do not line up with their neighbours. The test sources are being brought in line with the project's formatter. This block should be laid out as the formatter would lay it out, so later automatic formatting produces no stray churn here.

In fillRecord I build a std::vector of "id,Name" strings for the Component/Code section of the ref.dat reference file. I then pass it to WriteIniLines and load it with info.Compilers->LoadFromIni. The entries are wrapped four per line, but the spacing between them is irregular, so the columns do not line up. The related test files are being reformatted in the same pass: wrapped initializer lists, reflowed crlf calls, a TFakeTable call joined onto one line. This file should match what the formatter produces.

This is a whitespace-only change. I keep the same ten strings in the same order and the same four-per-line wrapping, and only pad them so each column aligns. No behaviour moves. The compiler order matters, because LoadFromIni fills the list in that order, so I must not reorder or touch any string. No new test is needed. The existing tests that use this record should pass unchanged, which confirms nothing semantic shifted.